The teacher's password opens every classroom's report, but wrong guesses at it are slowed down only for the one classroom they are made against. Someone can therefore spread guesses over all classrooms and get a few tries at each. Also, a pupil who knows their own classroom's password can enter it between guesses to clear that slow-down. Guesses at the teacher's password should be slowed down across all classrooms together. A classroom's own password must neither open nor reset that shared slow-down.

Today checkPassword takes the throttle lock and asks throttleWait for a single key only, the classroom's or pupil's. It accepts the typed password if it matches either the stored one or, when given, the teacher's. It then records one attempt against that same key, with success meaning either match. So a miss counts only against that classroom. A hit with the class's own password records a success on that key, which probably clears or eases it between guesses.

I will add a second, shared key for the teacher's password. When a teacher password is passed in, the wait is the larger of the two waits, so either key being shut answers 429. Recording the attempt needs care. The classroom key still gets own-or-teacher as its outcome. The shared key gets a success only when the teacher's password itself matched, and a failure when neither matched. When only the class's own password matched, the shared key is left alone, so a known class password cannot reset it. Two simpler options are worse. Reusing own-or-teacher as the outcome for the shared key would let pupils clear it. Using one global key for every check would slow down ordinary class logins after someone else's typos. An entry without a password still returns 0 before any throttling. Checks without a teacher password never touch the shared key. Using std::max means including <algorithm>.

The test should add a second classroom, then guess at the report of the first: wrong, wrong, the class's own password (200), and wrong again. It should then expect the correct teacher password on the second classroom to get 429.